A named temporary file is always removed when a signal arrives. That is wrong when the file is one the journal is meant to finish after the process dies, for example a restore still pending, because the removal destroys what recovery needs. Callers must be able to exempt such a file from signal removal. Other code must also be able to tell whether a name is one of our temporaries, and whether a folder can hold unnamed temporaries that leave nothing behind when a process is killed.

Today a named TemporaryFile is entered for removal on a signal before it exists. It leaves that entry by calling forgetRemovalOnSignal(removalOnSignal_) directly, in two places: in the destructor when the file is named but not placed, and in moveTo after the rename. I need a third way out, keepOnSignal, for a file the journal should finish. With three callers, the entry could be forgotten twice, for instance keepOnSignal followed by moveTo or by the destructor. So I route all three through one private leaveRemovalOnSignal. It forgets the entry only while named_ and the new enteredForRemoval_ flag are both set, then clears the flag. The destructor still unlinks an unplaced named file as before; keeping only changes what a signal does. I also add a named() accessor so callers know whether keeping means anything.

The name check is already written but sits in the anonymous namespace as isOurTemporaryName. I export it as isTemporaryName rather than copy it, so removeStaleTemporaries and other callers share one definition. hasUnnamedTemporaries probes with O_TMPFILE and returns false while tests force named temporaries. Tests should pin down three things. keepOnSignal followed by moveTo or the destructor forgets the entry exactly once. isTemporaryName accepts only the prefix plus six alphanumerics. hasUnnamedTemporaries reports false under setNamedTemporaries(true).